Existing databases have access paths for the base objects, but views get none, so queries through views cannot be resolved the same way. Upgraded installations need the view access paths added automatically at schema migration, without a manual rebuild.

Right now the migration list returned by all() holds four numbered steps: registry, owner key, access paths, and the renumbering of anniversary days. Each step is declared in this header, with its own source file noted beside it, and is run in order by number. The access paths step probably only covers the base objects. Databases that already passed step 3 won't run it again, so changing that step can't reach them. That is why I add a new step instead.

I declare addViewPaths, implemented in its own file as the comment states, and append it as migration 5, "access paths of the views". It goes after step 4 so numbering stays monotonic and older databases pick it up on upgrade. The new source file also has to be added to the build. It should probably tolerate a view that already has a path. A test should migrate a version-4 database and check that the view paths exist, and also check that a fresh database ends at version 5.